Opening the null device and reading from it fails today, because the null file ops only support writing. Reading from the null device, plain or positioned, should behave as the kernel's /dev/null does and return end of input at once, so that tools can use it as an empty source.

The os_null_file_ops table fills only the write slots, os_null_file_writ and os_null_file_pwrit, and leaves both read and pread as nullptr. Any caller that reads from the null device, for example a dd-style copy or a hash run with null as the input, probably gets an unsupported-operation error or trips over the missing pointer, depending on how the dispatcher treats nullptr. The kernel's null device reads as already ended, and callers expect that. I could point the read slots at the zero device's reader, but that would hand out endless zero bytes instead of an immediate end.

So I am adding two small functions that ignore their arguments and return 0, and declaring them in the header next to the write pair. The write side and the shared sync, seek and size helpers keep their current behaviour. A test should open null, check that read and pread both return 0 and leave the buffer untouched, and check that a copy from null ends cleanly with zero bytes moved.